Run mode takes the sweep's total exactly as given. That leaves two problems. On a slow device a pass can run far longer than it needs to. On a fast one, each row can be longer than is useful, so the passes cost more time than they should.

Worse, a read-only sweep of a drive with a large read cache can be served from that cache. The rows then show no penalty, and the tool gives an all-clear it has not earned.

Before the passes start, run mode should choose a total that keeps a pass within bounds and says how it chose it. It should also notice when reads come back from a cache, and then call the result inconclusive rather than clear.

Right now `run_passes` takes the sekto arguments as const and resets `outcome` to three fields. It then goes straight into the pass loop, calling `run_once` and checking sekto's exit status inline. Nothing measures the device before the first pass, so the user's `-t` is what every pass runs with. A read sweep gets no check on whether its bytes came from the medium at all.

I want one short sweep of the same shape before the passes. It runs over a sixteenth of the total, but never less than one transfer of the largest size, and it serves both needs.

For sizing, I add up each row's transfer time as count over tps and also keep the shortest row's time. A pure `sized_total` then halves the total while the scaled pass exceeds `longest_pass`, or while even the shortest row at half the total would still take `shortest_row` or more. It stops once half the total would fall below eight transfers of the largest size. Scaling the probe's times linearly with the total is an approximation, but a cheap one. Keeping the function pure makes it easy to test. The chosen total is written back into the arguments through `with_total`, which replaces the value after the first `-t`. That is why `args` becomes mutable and `run_passes` gains a `sized` flag, and every caller has to be updated.

For the cache, only a pure read sweep qualifies, so the check is skipped whenever writes are involved. I take the first row's size and read over a quarter of the passes' total. The short sweep has already read a sixteenth of that region. I read it once, then twice more, and keep the faster of the two rereads, since other load only ever slows a read. If the sweep used synced I/O, I pass `-s` on. The result goes into `outcome.reread` with the row's span, computed as (count − 1) × step + size, and both speeds. Judging whether that means a cache belongs with the verdict code, which compares the speeds against its own threshold. It then makes the verdict inconclusive and suggests a read-write sweep of the whole disk. The sizing I keep in `outcome.sizing` so the report can print a line about it. `outcome` now needs both optionals set to `std::nullopt`.

The probe has edge cases to handle. If the arguments are empty, will not scan, or give a zero total or zero largest size, the probe does nothing. It also does nothing if the device path does not exist; the first pass can report that in its usual way. A stop signal during any probe sweep must end things as it does between passes, so each probe sweep checks `stop_signal`.

A failing sekto in the probe should exit with the same status as a failing pass. I'm moving that status check into `exit_on_failure` so both places use it. A probe table that will not parse, or has no rows, is a data error.

A row with zero tps counts as zero seconds rather than dividing by zero, and `sized_total` guards against a zero probe total. If the arguments carry no `-t`, `with_total` leaves them unchanged. I still need to check whether `scan_sekto_options` can report a nonzero total without one. If it can, sizing would be recorded but never applied.

Tests should pin down several things in `sized_total`:
- it returns the default total when the pass already fits;
- it halves while the pass is too long;
- it halves while the shortest row stays at or above `shortest_row`;
- it never goes below the floor of eight transfers of the largest size.

For `with_total`, tests should check that it replaces only the first `-t` value and leaves every other argument intact. I'd also check that a write or read-write sweep runs no reread, and that a device that does not exist skips the probe entirely.